Scripts that open a dialog with DisplayDialog or a main window with DoMainWindow cannot get back which button closed it. Both calls should block the calling script until the modal closes and then return the name of the pressed button. DisplayDialog should expose its extra fields to the page as gDialogTable, and no stale gReturnValue should be left behind afterwards. Without this, scripts cannot branch on the user's choice.

I want both entry points, DisplayDialog and DoMainWindow, to behave like a blocking call from the script's point of view. The script suspends inside the call, the page builds its dialog with MakeDialog, and the user's click on a closing button resumes the script with that button's name as the return value. Rather than write a separate test for each, I will run one table of cases. DisplayDialog with text = 'hi' should let the page see gDialogTable.text as "hi". DoMainWindow takes no table, so seen must stay nil. Before the click, done must still be nil, which proves the call actually waits. After Click and Tick, answer must be "yes", gReturnValue must be nil so nothing leaks into globals, and the top modal must be back to the root window so the dialog was really torn down.

Sharing one page file under two asset names keeps the cases identical apart from the call. Between iterations I reset answer, seen and gDialogTable so the second case cannot pass on leftovers from the first. The button sits at x 100, y 100 with a 100 by 40 image, so a click at 150, 120 lands inside it. The engine-side code that suspends and resumes the coroutine and hands back the button name still needs checking against these expectations.